The HTTP client has several gaps in how it follows relocations and reads answers. A login taken from the starting address is still sent after a relocation to another host, scheme or port. A second status line, a header line without a colon, or two different Content-Length values are accepted. A chunked answer is not reported. A connection lost mid-answer leaves StatusCode unset. All of these should be refused or reported consistently.

Today sendRequest adds "Authorization: Basic" whenever Username is set, whatever current_ has become through relocate, so the login follows every redirect. I will record loginOrigin_ from current_ in startRequest, before any relocation. The login is then sent only while current_ has the same scheme, host (any case) and port, with the scheme default standing in for an empty port. I keep the origin fixed for the whole request rather than moving it with each relocation, because carrying the login along is exactly the behavior to stop. relocate will also recompute hostLine_ for every relocation, not just direct or tunnelled ones, so the Host line follows the address through a proxy too.

In the header reader, only the first line of an answer may be its status line. statusLineDue_ tracks this and is set again after an interim answer. Any later status line, or a colon-less line that is not an old-style continuation, stops the request with the new broken-header error. Differing Content-Length values stop it as well. Transfer-Encoding chunked sets chunked_ and discards the announced length. startRequest and deferredRestart must reset both flags. When socketSessionClosed records an error while waiting for the header or body, it now also sets statusCode_ to 404 to match the other failures. Tests should pin down: the login is dropped on a cross-host or https-to-http redirect and kept on a same-origin one; a duplicate status line is rejected; equal repeated Content-Length values pass while different ones fail; and a 404 follows a mid-body disconnect.